The results table fitting doesn't handle narrow windows well. Its titles are semi-bold and too wide, and the flexible columns are cut the widest first. It is also used only for the comparison table. Narrow windows should wrap titles first. Then the columns filling the fewest rows should wrap, never below their longest word. Fitting should also apply to the ROC analysis table, so tables stay beside the docks without cutting text.

Today the fitting keeps the last two columns (p and significance) whole. The feature, group and test columns give way the widest first, capped to a common width by `fitColumnWidths`, then raised to their longest word by `keepLeastWidths`. Titles are measured semi-bold, and a word like "Condition" makes category columns wider than their values need. The rule never looks at how many rows a column fills. So wrapping the test names, which fill every row, costs more height than wrapping sparse category values. Now each column will report its wanted width, its width with the title wrapped, its longest word and the rows it fills. Titles wrap first because only the header grows. Then columns give way fewest-rows first, never under their longest word. If even those words don't fit, the table scrolls sideways.

This header comment has to describe that order and say the fitting serves the ROC table too. It also has to note that a label running over empty neighbours stays on one line. Tests should pin the order in which columns give way, that the widths sum exactly to the available width, and that the overflow case leaves every column at its least.